Rows that match in every column except their picture (blob) columns cannot be told apart today. Reading a picture or asking whether it is NULL may return another row's picture. After a lock, a retry or a post, the row's identity forgets which picture it held. A later edit or lock can then land on the twin. Each held row should keep its own pictures through reads, edits, retries and posts, and a newly inserted row should count as having no picture where none was written.

The held rows never store blob columns. Anything that needs a picture names the row by its non-blob values only. Today blob() and isNull() ask the server by those values with LIMIT 1. So of two rows alike but for their pictures, either one may answer. Matching in findInView and heldInView already moves to holdsValues, which also compares a picture identity when one is known. And the per-row identities in m_pictures are learned through picturesOf. This file has to keep that map right wherever it changes a row's state.

In storeLockedRow I drop the row's entry and record the pictures the lock read, through notePictures with an empty modified set. A lock made by the key alone read no picture identities, so nothing should be learned from it. In finishPost I record what was written. For an update that is the modified columns. For an insert I mark every column as written, so that a picture never set counts as NULL. In retryOnSameRow the retry used to rebuild the target from rowValues, which drops the pictures. I now rebuild it with identityValues, and include pictures only if the original target carried a valid, non-null picture identity. That keeps a key-only lock key-only. In editLocked the locked values may hold picture identities rather than bytes. Those must not reach the edit buffer, so I blank the picture columns there.

A test should cover twins that differ only in a picture. Locking, editing, posting, retrying after an error, and inserting one twin must each leave every row reading its own picture and its own null state. It should also check that a key-only lock learns no picture identity.